When a peer sends us DICOM over plain TCP, every read DCMTK makes turns into its own receive system call. DCMTK reads a PDU header, then its body, then the next header, so a message made of a few small PDUs costs many receives where one would do. On the receiving path that overhead adds up across many small instances. We want plain-TCP reads to cost roughly one receive per burst of arriving data. Timeouts, stop handling, the peer watch, TLS behaviour and DCMTK's waits for data must all keep working exactly as they do now.

Today the plain-TCP branch of our DeadlineConnection read waits until the socket is readable, or the stop wakes it. It then calls ::recv with MSG_DONTWAIT for exactly the nbyte DCMTK asked for, passes what came to watch_.Read, acks at once if configured, and returns. DCMTK asks in small pieces: a PDU header, then the body, then the next header. So for a message of a few PDUs we make several receives even when all of those bytes are already in the kernel buffer. That is the cost I want gone.

My plan is for the connection to keep a buffer of its own, kHeld at 64 KiB, allocated lazily. A small read receives up to kHeld into that buffer and hands back only min(nbyte, what is held). Later reads are served from the held bytes before any wait or receive. When nbyte is at least kHeld, I receive straight into DCMTK's buffer, so a large body is not copied twice. Lowering DCMTK's own read sizes isn't an option. Buffering below DCMTK, in the one class that already owns the socket, keeps the change local.

I only serve held bytes when the loop would otherwise receive, so that sits after the wait logic already in the loop, just before the receive-without-blocking. The check for handed_ < held_ has to come before the recv call. watch_.Read must see the bytes once, when they come off the socket, and it now gets the pointer they actually landed in, not buf. ackAtOnce_ likewise fires once per real receive. For a got of zero or less, and for a direct read, the result is returned unchanged, so EOF and error paths, and the errno they leave, behave as before. After a buffered receive I reset handed_ to 0 and set held_ to got.

The trickier part is that DCMTK cannot see our buffer. networkDataAvailable must report true when bytes are held, or DCMTK would wait on a socket that will never become readable again for data we already have. That wait could run into a timeout or an apparent stall. isTransparentConnection has the same problem: DCMTK uses it to decide whether a select on the raw socket tells the truth. So it must report non-transparent while bytes are held, as it already does for TLS. Hand needs <cstring> for memcpy. TLS reads are untouched, since the new state is only filled on the plain path.

Edge cases I'm watching. A read of exactly kHeld goes direct. A held buffer drained across several DCMTK reads must never hand the same bytes twice or lose the tail. close() doesn't need to reset the counters because the connection isn't reused after it. Still, I'll check that nothing reads after close expecting fresh socket data. Partial reads are allowed by the read contract, so returning fewer than nbyte from the held bytes is fine.

A test should send several small PDUs in one write and check that the association decodes them correctly. It should also check that the watch sees each byte exactly once. A second test should send a body at or over 64 KiB to exercise the direct path. A third should make sure that a read with held bytes pending doesn't block on networkDataAvailable, and that a read timeout still fires when the peer really goes quiet.